The ALSA MIDI backend hard-codes its limits. These are the largest SysEx sent as one event, the piece size for larger messages, how long a stalled receiver is waited on, the input pool and buffer sizes, and the longest endpoint message. Users with unusual receivers or large transfers cannot tune them. Make these limits configurable when the backend or endpoint is opened, so setups that need other values can get them.

Today the SeqSender header fixes three constants. kLargestWholeEvent is 5000: messages up to that size go as one event, and larger ones, or any message with a pacer, go through SendPieces in kPieceBytes pieces of 256. kStallLimitMs is 2000: after that many milliseconds of -EAGAIN, SendEvent gives the message up. The sequencer client setup has its own fixed input pool of 2000 cells and a 64 KiB input buffer. The endpoint has a fixed 1 MiB longest message. I want all of these in one AlsaConfig that the caller passes in. A single struct is better than separate constructor parameters or setters because the values belong together and have to reach several classes.

SeqSender takes the config in its constructor and keeps its own copy rather than a reference, so a temporary passed by the caller cannot dangle. SendEvent, SendPieces and Send read the copy's fields. OpenAlsaMidi, OpenSeqClient, AlsaMidiBackend, AlsaMidiOut and AlsaEndpoint all need to pass the config through. A config with pieceBytes set to zero would make SendPieces loop forever, so it still needs a look whether the config is checked anywhere. Tests should pin down three things: a message one byte over largestWholeEvent goes in pieces, piece sizes follow pieceBytes, and the stall limit follows stallLimitMs.